Rewriting the IPTC of a JPEG today means building the file's whole new content in memory, megabytes of picture data included, just to change a small header segment. Recorders of the rewrite, such as the undo journal, are also handed that whole new content. The writer should let the picture's bytes stay shared with the old content: it gives the new header plus the fact that the rest is the old file's tail. Recording and undo must keep working exactly, and files written through this path must still be undone byte for byte, including real files written by other programs.

At present `RewriteRecorder::beforeRewrite` takes the old content and the complete new content. `UndoJournal` runs `changedSpan` over both to find the span that differs. It then computes the old and new digests with `contentHash::rewriteDigests` and stores the old span's bytes. The writer's result carries one `QByteArray` for the new file. That forces the header and the picture tail to be joined into a fresh buffer on every write, although only the header changed.

I will change the interface so that the new content is described as `newHead` followed by the last `sharedTail` bytes of `oldContent`. The writer then never has to put the tail into a new buffer. On the writer side this goes with a new-content type holding the new header, the old content and a tail start.

Another option is to keep the recorder interface as it is and join the bytes only for the recorder. That keeps the copy we are trying to remove, so I won't do it. In the journal, the tail is identical in both contents. So I compare only `oldContent` with its shared tail trimmed against `newHead`, and the span found there falls inside the new head. `rewriteDigests` still gets the full `oldContent` but now only `newHead` on the new side. Whether it hashes the new file correctly from that depends on the span arithmetic. It is probably fine because the bytes after the span are the same in both, but I need to check that its hashing walks the tail from the old content.

I also keep a convenience overload on `UndoJournal` with the old five-argument shape, which forwards with a shared tail of zero. Callers that hand over whole contents keep compiling.

The test fixture's `rewrite` helper gets an optional `sharedTail`. It passes `after` with that many bytes chopped off as the head, and still writes the full `after` to disk. `WitnessingRecorder` forwards the new parameter. The span-at-every-distance test then runs about half of its cases, those where head plus tail is even, with half of the tail named as shared. This covers spans whose distance from the end sits next to and away from the shared tail. One edge case matters: when the shared tail and the changed span meet, the trimmed comparison must not make the span reach into the tail. Files with a zero tail or a zero head must still restore exactly, and the test checks every file byte for byte after the undo.

Elsewhere, `IptcWriteResult::content` becomes the split type, and `renewAfterMetadataRewrite` takes it, joining only where a reader needs one buffer. `rewriteIptcValuesChecked` reads the values back from the new header alone, since that is where the metadata lives. `composeJpegContent` loses its tail parameter.

The synthetic cases are not enough, so I want a test over real samples. It walks the iptc test-data folder, copies each JPEG into the scan folder, and runs `processIptc` in overwrite mode with a caption, with the journal as recorder. Samples that are not written are skipped as damaged. For each file that is written, the bytes on disk must equal `content.joined()`, and the fields reported in `after` must equal what `readIptcFromBytes` reads back from those bytes. That catches header-only reads that miss something. I assert that at least ten files were written so the test cannot pass empty. Then I finish the run, undo it, and expect every file restored byte for byte.